AppModel carries a large, scattered set of published decision fields (status, reason, power, lid, agent rows, warnings, locks, status-since), each with its own getter, setter and signal. That makes the model hard to follow. The published decision state should live in one coherent place that views and tests read from, without changing behaviour.

Today AppModel keeps status_, statusReason_, isOnACPower_, agentRows_, keepAwakeLocks_, statusSince_ and more as its own members. Each has an accessor, and several have setters built on assignIfChanged with their own signals. Panel texts such as agentSummary, statusIconName and heroGlyph also sit on the model as thin wrappers over PanelTexts. All of this is one concept, the state as last published, spread across the class. I'm moving it into a single object owned by the model and reached through published(). It takes a clock callback so it can keep the status-since time itself. I prefer that to just grouping the fields in a struct, because the change tracking and signalling move with the data.

In this file, graceEndsAt still reads the status and AC power, but now from published_, and the profile choice stays as it was. The panel-text wrappers leave the model and probably go to the new holder. Elsewhere the constructor's default reason, battery and lid texts become setter calls. Resetting publishedFrom_ becomes setBasis(nullopt). The tests switch to model->published(). Each test should pin down that the legal-pending reason and status still show through the new accessor.